The world's script files have no way to describe the story's goals for a hint system. A player who is stuck gets no help at all. Authors should be able to declare, in their Lua files, each goal of the story: a unique name, a condition for when it opens, a condition for when it is done, and a graded series of hints that runs from a gentle nudge to the full answer. They should also be able to give one line for when no goal is open. Hints must come from the text catalogue so that they get translated like every other line the player reads.

The loader registers a table of script functions such as `code_key`, `credits` and `note`. Each one reads its arguments and fills `c_out`, the `WorldFiles` being built. Nothing today lets a file describe a goal, so whatever will later give hints has no data to use. I'll add two entry points, `goal{...}` and `idle_hint(id)`, in the same style as `note`. They will feed a `Goal` list and an idle line that `WorldFiles` exposes through `get_Goals` and `get_IdleHint`.

For `goal{}` I follow the conventions the loader already has. `CheckTable` checks the argument is a table and `AllowFields` restricts it to name, open, done and hints, so a misspelt field is caught. `StringField` reads the required strings. `Condition` turns open and done into interpreter tokens, just as other conditions are parsed. Each hint is a text id passed through `TextOf`, so it comes out translated in the engine's encoding. Storing the raw strings would leave English text in the pseudo-locale. The init test that reads every line in "qps" should therefore also walk the goals' hints and the idle hint, and find each one bracketed.

The Lua stack needs care, because errors are thrown as C++ exceptions. After `lua_getfield` for hints, every path that exits has to pop that table. That covers the missing-table case, the element that is not a string (its slot is popped first), and an exception from `TextOf`, which I catch, pop and rethrow. On success the table is popped once the loop ends. I read the element's type and string before popping it, because `lua_tostring`'s pointer is not guaranteed once the value leaves the stack.

Validation is strict, because the goal list is ordered and hints are looked up by goal name. A duplicate name is rejected with a message that names it. Fewer than three hints (`kFewestHints`) is an error whose text says a goal needs three or more. I also record `where` as file:line from `Caller()`, as `note` does, so errors found later can point back to the declaration. `idle_hint` is simple: `StringArg` then `TextOf`. If it is never called the string stays empty, which callers read as "none given". Calling it twice just keeps the last value. That is probably fine, but it needs a look.

Tests should pin down several things. A valid goal loads with its name, conditions, translated hints and location. A repeated name, a missing hints table, a hint that is not a string, an unknown text id and a two-hint goal each fail with their own message. The idle hint is translated in the pseudo-locale. Elsewhere, the replay's `expect goal` check and the hint ladder will use this data.